The snapshot tool takes pictures in two tours, the fixture tour and the real-home tour, and each runs its own copy of the load, prepare, grab and save sequence. The copies have drifted. A real-home shot never releases what the harness holds and never waits for the model to go idle before the harness is torn down, while fixture shots do both. The "scan this page and wait" step is also written twice, once in the snapshot tool and once in the real-home tests. Every shot should finish and report in the same way, and the scan step should be defined once.

Today the fixture loop in main checks h.load(), prints the errors and counts a failure. It then runs the shot's prepare, settles for 150, grabs the window and writes the PNG, prints the path or an error, calls h.release if it is set, waits for the model to go idle, and finally prints any harness errors. realSnapshots repeats the load check and the error print, calls prepare, and then calls save, which only settles, grabs and writes. It never calls h.release and never calls waitIdle. So a real-home shot can leave the model mid-work, or leave a held service unreleased, when the UiHarness goes out of scope at the end of the iteration. Any errors raised during that teardown are not reported either. The shots behave differently for no reason except that the two copies were written separately.

I'll fold both copies into one function that loads, runs a prepare callback, settles, grabs, saves, releases, waits for idle and reports errors, and returns whether the picture was written. The two tours want different prepare signatures: the fixture shot takes only the harness, and the real shot also takes the RealHome. Rather than template over that, I'll pass a plain std::function<void()> and let each caller capture what it needs. Each loop then comes down to one line that adds to failures. A load failure still counts as one failure and skips to the next shot, because the function returns false before prepare runs. The per-shot error lines keep the same wording.

One ordering choice matters. The old fixture path printed the write error but still went on to release and wait, so I'll keep that. The function records whether the save succeeded, then always releases, waits and reports the harness errors before it returns. It does not return early on a failed write.

The local scanPage in the snapshot file navigates only when the page differs, since navigating resets the page's filters. It then scans, waits up to 60000, settles for 60, and drops waitIdle's result. RealWindow::scan in the real-home tests is the same code except that it returns the idle flag. The harness is the natural home for it, as a method that returns the flag and takes the timeout. The tests can then assert on it, and the tour can keep ignoring it. The guard must stay in that method. The largeFiles shot navigates and sets the minimum size to 1 before scanning, and a second navigate would undo that. The tour will call the method without a timeout, so I still need to check that the harness default is at least as long as the 60000 the tour relies on now. If it is shorter, the tour should pass 60000 explicitly.

Around that, the harness is also gaining rows() and rowNamed(), plus shared inside() and texts() helpers. The test file's private copies of scan, row, inside and texts can then go, and tick can use rowNamed.

To verify, I'll run both tours and check that every shot name still produces its PNG and that the failure count is unchanged. A real-home shot should now end with the model idle and print no new harness errors from teardown. A shot whose window fails to load should still be counted once and should not be prepared. The real-home tests that scanned through RealWindow should still pass when they scan through the harness.